When Replace All puts in a replacement that holds line breaks, the screen and the text stop agreeing. This happens whether the break came from another program's clipboard as CR LF or from ours as LF, and on both short lines and lines long enough to be held in pieces. The page shows the breaks in the wrong places or colours, later typing and backspacing land in the wrong spot, and saving writes something other than what the user did. After such a replacement, the screen, further edits and the saved file should all match. Separately, a large single-run page should not be held in memory a third time while it is loaded.

Every position mistake here comes from one fact. The text store holds a line break as CR LF, two characters, but the document holds it as one place. Code that takes the length of the new text and treats it as a document length is off by one for every CR LF in it. The Replace dialog will now turn breaks in the replacement into CR LF before the pass begins, so this mismatch shows up on every Replace All that includes a break.

In replaceRanges, `grown` adds `p.text.size()` minus `(p.to - p.from)` for each planned edit, and `lastTo` comes from it. With breaks in the text, `lastTo` runs past where the edits end, and reshapeNow is asked to reshape too far. I'll subtract `p.text.count(u"\r\n")` so the growth is counted in document places.

ForwardEdits::replace has the same flaw. It sets `endPosition_ = from + docText.size()`, and I'm fairly sure docText can still hold CR LF, so the end overshoots. I could count the pairs again here. But the cursor has just inserted the text, so `cursor_.position()` is exactly where the document says it ends, and reading it avoids a second count that could drift from the first.

The colour given to a pure insertion is the subtler problem. It uses `box_->caretColorAt(from)`, and ForwardEdits::caretColor goes through `box_->toPosition`. Both read the box's map of soft breaks, but during a forward pass that map still shows the breaks as they stood before the edits. The offsets the pass holds refer to the text as edited so far, so after the first edit that adds a break, later lookups land on the wrong characters.

I'll rewrite caretColor to read the edited text directly. It clamps the offset to the edited text's length. At the start of a line that has text (the previous character is LF or the offset is 0, and the next character exists and is not CR), it takes that character's colour. At offset 0 on an empty line it takes `headColor_`. Anywhere else it takes the colour of the previous character. replace will call `caretColor(at)` instead of going through the box. Reading "the text as it stands" needs the edited prefix plus the untouched rest of `original_`. setColor already does this with a local lambda, so I'll make that lambda the member `charAt` and use it in both places. Edge cases to get right are offset 0, the offset at the very end, and an empty line whose next character is the CR of a CR LF.

replaceAll has a separate cost. A run bigger than `kInsertPiece` is reserved into `cache` and then copied or converted into it, so the page is held three times during the load. If `cache` is still null and the run needs no conversion, the run is already in CR LF form and can simply become the cache as a shared copy. The conversion path and the plain append path stay as they are.

The test should, for both a short line and one of about 12000 characters, run Replace All with "A\r\nB" and with "A\nB". It should then check that `text()` equals the model with every hit replaced by CR LF, and that `toPlainText()` equals that model with LF breaks. After that it should type and backspace on the fourth line and save, and check that the file bytes equal the model.